The unit-path test in the SimpleConfig tests builds its fake unit root by hand, creating only a "writeable" directory. That does not match a real unit's directory layout, so the test may not reflect how config files are found on a device. It should run against a realistic unit layout that other tests can reuse.

Right now UnitPathsAreOpenedUnderTheRootAndNamedAsTheUnitNamesThem sets AMP_ROOT to the temp dir with qtest::ScopedEnv. It then calls qtest::MakeDirs(Path("writeable")) and writes writeable/config. That only creates the one directory this test needs. If path resolution under the root ever depends on other standard unit directories, this test would not notice. Each test that needs a unit root would also hand-roll its own partial tree.

I'll use a shared helper from tests/support/unitlayout.h, qtest::UnitLayout, built on dir.path(). It stands up the standard unit tree in one place. It probably has to create "writeable" itself, because the following Write("writeable/config", ...) relies on that directory existing, and I still need to check that. I'll keep the ScopedEnv for AMP_ROOT. The test should still check that Load("/writeable/config", true) resolves under the root and that the loaded name matches the unit-style path.